Every screen builds its labels by hand. Each call spells out the object name, rectangle, text, font, colour and alignment, and the same numbers appear again in the mock-up tool that draws screens for checking the artwork. When a position or a font changes, it has to be changed in two places, and the two copies drift apart. I want each screen's controls described once, in a per-screen layout description, and I want the screens and the mock-ups to place their labels from that description. Labels whose text can outgrow their box should also widen or heighten to show it.

Today `look::label` takes a parent, an object name, a rectangle, a text, a font, a colour and an alignment. It builds a translucent plain-text `QLabel` from those values. Callers such as the display screen pass literal rectangles and build fonts from `look::font(look::kLarge, true)`. The start menu keeps its own table of head, title and comment rectangles. The mock-up program repeats those same coordinates a second time. The duplication comes from the signature itself: a caller can only reach the helper by holding every value inline.

I'm changing `look::label` to take a layout control record. It will carry the name, the rectangle, the font name, the bold flag, the colour name, a tooltip, a hidden flag, the text, alignment words, wrap, fit, picture and bordered. I'm splitting the work into two pieces. The first places any widget: it sets the name, the geometry, and the font, colour and tooltip only when given, and it hides the widget if the record says so. The second sets up a caption on top of that. With the split, check boxes and click labels can share the placement code without turning into `QLabel`s. A label with a picture skips the caption path and hands off to `placePicture` at the rectangle's top-left. The font comes from `pointSize(control.font)` and the bold flag. I still need to check that `pointSize` knows every font name the tables use.

The colour is a string. The names "windowText" and "buttonText" map to the application palette, which keeps what the display screen did before with `QPalette::WindowText`. Any other name goes to `QColor::fromString`. Alignment is a space-separated list of words looked up in a small hash. A word the hash doesn't know adds nothing. If no horizontal flag ends up set, I default to left, and if no vertical flag is set, to top. So an empty or partial entry still gives a definite alignment and not zero.

The fit step only ever grows the box, never shrinks it. Extra width is placed according to the horizontal alignment. A centred label splits the growth, with the odd pixel going to the right. A right-aligned label grows leftward, and anything else grows rightward. The height simply rises to the size hint. I no longer call `setAutoFillBackground(false)`. As far as I know, `QLabel` doesn't auto-fill by default, but the screens should be compared to confirm that nothing gains a background. The plain-text format is still set, but only on the caption path. A bordered control gets a one-pixel plain box frame.

Every caller of the old signature has to move over. The display screen becomes one `form[u"texte_farfelume"]` lookup. The start menu drops its `kMenu` array and its private picture helper. The mock-ups read the same tables, so they need `ui/layout.h` and this header. I need to check the table for each screen against the literal rectangles and fonts it replaces, entry by entry, so that nothing moves.

Tests should pin down the alignment parsing: "center" alone, "right" alone giving right and top, an empty string giving left and top, and an unknown word being ignored. They should check `fitToText` for each alignment, including the odd-pixel split and the case where the box is already big enough and stays unchanged. They should check that both palette names resolve to the palette colours and that a hex colour parses. Finally, a hidden control should come out hidden, and a picture control should get no text.